The named-pipe tests for the pipe device worker repeat the same setup in two places. They open the host's out and in pipe ends from the relay, check that each handle is valid, and start the relay. That copy should live in one place so both tests set up the host side the same way, the way discovery does.

While in this file, the include order and a few long lines should be brought in line with the project's formatting, as has been done in other source files. Test behaviour must not change.

Today both DownloadOverNamedPipes and RunWatchedOverNamedPipes do the same five steps. They build a PipeRelay, call relay.OpenHostEnd with relay.outName() and then relay.inName(), assert with EXPECT_NE that neither handle is INVALID_HANDLE_VALUE, and call relay.Start(). The two copies match, and any change to how the host opens its ends, such as the order of opening or when the relay starts serving, would have to be made twice. Both tests stand for what discovery does on the host side, so that sequence should live in one place.

I'll add a small helper that takes the relay by reference, opens the out end first and then the in end, checks both, starts the relay and returns the two handles. A tiny struct with out and in members lets each caller use a structured binding, `const auto [out, in] = ...`, so the rest of each test still reads out and in as before. A std::pair would also work, but named members make it obvious which handle is which. The other choice, folding the setup into a fixture, would change how the tests are declared, which is more than this needs.

Order matters, and I keep it exactly as it is. Out is opened before in because the brace initialiser evaluates its elements left to right. Start runs only after both opens, just as in the old code. EXPECT_NE is non-fatal, so it behaves the same inside a plain helper as it did inline. If a handle is invalid, the test still goes on and the relay is still started, the same as now. Putting the helper in a separate function also changes what the failure points to: a failure message now names the helper's line and not the test's line. That is acceptable here, because the test name still shows which run failed.

The rest is formatting only. The dialog_reporter_win32.h include joins the sorted block between bulk_pipe_device.h and fake_image_source.h. The long RunPipeDeviceWorker call in WatchedWorker is rewrapped, and so is the WatchedStart aggregate initialiser in RunWatchedOverNamedPipes. Neither changes what is passed or in what order. Since the same formatting is being applied to other source files, I won't go looking for more here.

No new test is needed; the existing two are the check. They should still pass unchanged, which pins down that both handles are valid before the worker runs and that the relay serves both ends once started. If the helper opened the ends in the wrong order or started the relay too early, these runs would be where it shows.